The code that recognises document formats and recodes them by content sits inside the same namespace as the core recoding. That covers kind detection, the per-format recoding entry point, the compound-file parser, the format error type and the written-file verification helpers. The helpers are also tucked away as details. This mixes two layers: the per-unit recoding and the code that knows containers and file formats. The format code should be split into its own namespace so the two can be told apart. The test suites should reach it there, with behaviour and all assertions unchanged.

Right now this test file reaches everything through `rc`. That includes `rc::DetectKind` with the `rc::DocumentKind` values and `rc::RecodeByContent`, which returns a summary carrying `kind`, `handling` and `changed`. It also includes `rc::Handling`, the compound-file parser under `rc::cfb`, the `rc::DocumentError` type, and `VerifyCompound`, `VerifyZip` and `ZipEntryCheck` under `rc::detail`. Only some of these are recoding in the narrow sense. `rc::RecodeDocument`, `rc::OutputFileName` and, in a neighbouring test, `rc::RecodeUnit` are about units and names. The rest is about formats: magic bytes, ZIP archives, compound files and rich text.

The need is structural, not a bug. I want the format layer to live in its own namespace. Then the recoding core can stay small and say nothing of containers. Once the declarations move, every test that names them must follow, or the build breaks. I write these references through a short alias, `fm`, the way `rc` already serves the recoding namespace. Where that alias gets declared, whether in the shared test support or near the top of each test file, still needs a look. Several test files use it: the compound, text and zip recode tests all switch to it too.

I considered leaving the old names reachable from `rc` through using-declarations, so the tests would not need to change. That would keep the two layers tangled, which is the opposite of the goal. I also considered keeping the verification helpers in a nested `detail` namespace under the new one. But they are what the format code checks its own output with, and the tests call them directly. So I point the test's `d` alias at the formats namespace itself, and it names `VerifyCompound`, `VerifyZip` and `ZipEntryCheck` through that. Whether the helpers should have any nesting at all is a question for the header. This test only has to agree with it.

There is a line to respect between layers. The unit-pass comparison in the "other files" test writes `y.bin` through `fm::RecodeByContent` and `z.bin` through `rc::RecodeDocument`, then expects the two files to be equal. That test stays a bridge between the two namespaces, and I must not move `RecodeDocument` by mistake. Likewise, `OutputFileName` in the fixture test stays in `rc`. Also, `uy::FileError` and `std::out_of_range` are untouched, since they are not format types. The out-of-range direction (8) and the input-as-output refusal should still throw them.

The `NeedsFixture` overloads sit inside a pragma block that turns `-Wswitch` into an error. The point is that a new enumerator with no case stops the build. After the move, each overload must still list every value of `fm::DocumentKind` and `fm::Handling`. The coverage loop casts the integers 0 to 63 to both enums and checks that every kind or handling needing a fixture was actually seen. That loop only changes its type names. The `std::set` containers of kinds and handlings change their type names the same way.

Since nothing about behaviour changes, the tests should pin down exactly what they pinned before. Detection still works by content: compound and ZIP signatures, both UTF-16 marks, RTF, the UTF-8 mark, NUL tolerance at one in 64 bytes, and the difference between seen-whole and not. Verification still rejects a touched container sector, a truncated file, a wrong CRC, a part too many and a fake ZIP. The fixture round-trips still only change text. If everything compiles and passes with the new qualifications, the split is sound.